The random-number interface offers no way to reseed a generator from the clock after it is built. Code ported from a BASIC-style "Randomize" has nothing to call. Callers need a clock reseed on the interface, with generators that have nothing to reseed simply ignoring it.

Right now CasualeOrologio takes its clock seed only in its default constructor, where the engine member motore_ is built from the system_clock epoch count. The other constructor takes an explicit seme for repeatable runs. The base Casuale has no reseed entry point, so a caller holding a Casuale reference cannot ask for a fresh clock seed. I am adding Randomize to Casuale as a virtual no-op rather than a pure virtual. That way other Casuale implementations, probably fixed-sequence test doubles, keep compiling and stay deterministic. CasualeOrologio overrides it to call motore_.seed with a clock value.

The clock expression would otherwise appear twice, so I am moving it into a file-local helper, SemeDallOrologio, and using it in both the default constructor and Randomize. The seeded constructor stays as it is. A test should check that Randomize on the base class leaves a seeded sequence unchanged. It should also check that Randomize on CasualeOrologio changes the engine state. Because the seed comes from the clock, that check probably can only compare against a known seeded sequence, not an exact value.